The code that writes the results file encodes the parameter slot layout with bare numbers and arithmetic. It skips slots 8 to 17, treats "slot > 30 and divisible by 4" as a curve's TH0, and takes that curve's T(A)0 from the next slot. The parameter dialog, the input reader, the change tracking in the titration model and the saved-record tables each repeat their own version of these rules, so they can quietly drift apart. The listing and the TH0_base annotation should come from one shared description of what each slot is, with the output unchanged.

Today `is_listed` decides which slots appear under "Estimated parameter values". It drops `x_JH` and `y_JOH`, drops 8 to 17, keeps acid constants up to `acid(n_acid)` and keeps curve slots up to `Shft(n_curves)`. `write_parameter_line` recognises a TH0 slot by `slot > 30 && slot % 4 == 0` and gets the curve number as `(slot - 28) / 4`. It reads that curve's T(A)0 from `slot + 1`. All of this holds only while each curve's four slots sit in the present order from 31 on. The dialog's `shown_in_list` repeats the same idea with its own constants (30, 4), and the input reader, the model and the saved-record tables carry further copies.

I want one slot table in the model, where each slot has a kind, its curve or acid step, and whether the input reads it. Every consumer should then ask that table instead of redoing the arithmetic. Here the listing becomes a call to a shared `listed_in_results` with the task's acid and curve counts. TH0 is recognised by its kind, and T(A)0 is fetched through `slot::TA0(row.curve)`, not `slot + 1`. I prefer this to just naming the magic numbers, because named constants would still leave five places each restating the layout. The dialog, the reader, the model's `same_as_latest` and the saved-record tables move to the same table. Compile-time checks then tie the record tables to it.

The listed set and the TH0_base values must not change. A test should cover several acid and curve counts, including the maximum of each. It should check that acid constants beyond `n_acid` and curve slots beyond the last curve stay out, and that the junction exponents and reserved slots never appear. The dialog's old rule is written differently from the results rule, so I still need to check whether the two really agree before both rely on shared helpers.